The page probe that decides whether a search site lists a term gives up too early on slow pages. Today it takes a fixed number of extra looks after each load and then settles, so results that scripts draw gradually, one row after another, can be missed and the site wrongly counted as not listing the term. It also cannot tell when a search answers with a file download instead of a page, or when the search bounces back and reloads the same address. The probe should wait until a page has actually stopped changing, within a firm limit. It should also recognise downloads and repeated reloads.

Right now ProbeTimings has a fixed settle interval and settleRounds. After a load ends, the probe reads the page, counts reads in m_readsSinceLoad, and compares a fingerprint of the text and link count in m_lastFingerprint. It keeps looking only while the fingerprint changes, and only up to settleRounds more times. A page whose rows arrive one answer at a time can still be growing when the rounds run out. Each look is also a whole settle apart, which makes the probe slow on pages that are already done. I'd rather describe the wait by what it means. The page is looked at every `look`. It is done once it has gone `quiet` without a change, or once "listed" is certain. An m_drawDeadline, started at load end with `drawLimit`, caps the whole wait. That replaces the round counter and the fingerprint function.

Two other cases are blind spots. When a search address answers with an attachment, the engine raises downloadRequested on the profile, not on the page. So I connect to the profile, check that the download belongs to m_page, and then mark m_fileAnswer. That sets the load error to File, asks to finish after the next read, and treats File like the other final errors. Because a load can still end after the download starts, the load-end path must keep File rather than overwrite it. For bounces, I record the first started URL as m_searchAddress. I keep a QSet<QUrl> of addresses loaded without their fragment, and I count m_reloads when one comes back. Both values go into PageFacts so the decision can use them. Any changes to the decision logic that uses them still need a look.

Tests need new timings, and the case table needs a redirect target and response headers. I want one case where mirrors answer rows slowly from a server, so the quiet wait is exercised by real network answers and not by timers in a hidden page. I also want redirect and attachment cases, plus a benchmark on a large page to check the time to verdict and memory.